Some installed font families, such as the URW fonts, appear in Qt's font list with a maker tag, like "URW Bookman [UKWN]". When a user sets text in one of these and saves to RTF, the font table records the tagged name. LibreOffice and other word processors know the family only by its plain name ("URW Bookman"), so they fail to match it and print in a fallback font. Saved files should name such fonts by family alone. The text should still show in that family when the file is reopened here, and the PDF LibreOffice prints from it should use that font. Names that merely contain brackets must stay as they are.

Today the RTF Writer passes every family through cleanFontName. That happens in its constructor for the document's default font and in fontIndex for each run's font. cleanFontName strips what the reader would strip and simplifies whitespace, but it leaves a trailing " [maker]" tag alone. Qt adds that tag when more than one foundry supplies a family. So a run in "URW Bookman [UKWN]" goes into \fonttbl under exactly that name, and LibreOffice has no family called that. The name only works inside Qt.

The fix belongs where names are normalised for the font table. I'll add a familyName next to cleanFontName that runs cleanFontName first and then drops a trailing tag. Both the Writer constructor's defaultName_ and fontIndex switch to it. Stripping the tag earlier, for example when the style is set in the editor, would change what the user sees and picks in the UI. Doing it only for output keeps the editor's exact Qt family intact. It also means the font table dedups on the plain name. A tagged default font like "Times New Roman [Monotype]" therefore matches the \f0 entry, and a tagged "Courier New [Monotype]" still gets its \fmodern\fprq1 classification, since classification is keyed on the name.

The tag test has to be narrow, because brackets can legitimately be part of a name. I'll strip only when the cleaned name ends in ']' and the last '[' has a blank just before it. No other ']' may appear between that '[' and the end. "Sans[Bold]" has no blank, "Sans [Old] Style" does not end in ']', and "[Bracketed] Sans" does not end in ']' either, so all three are kept. "Sans [a [b]]" has an inner ']' after the last '[', so it is kept. A bare "[UKWN]" has its '[' at index 0, so there is no preceding blank. And if stripping would leave nothing, the name stays as is, because a font table entry needs a name. Messy spacing such as "Nimbus Sans Narrow  [ URW ] " is already simplified by cleanFontName, so the check then works on a single blank, and trimming the remainder gives "Nimbus Sans Narrow".

On reopening, the reader will hand back the plain family. I'm relying on Qt's font matching to resolve "URW Bookman" to some foundry's "URW Bookman [...]" when the untagged name isn't listed. That assumption should be checked on a real system, not taken on faith. The save-twice-alike property should still hold, because the plain name round-trips unchanged.

For tests, I'll extend documentFontNamesSaveTwiceAlike_data with rows for tagged names. These check the exact fonttbl bytes: a \fnil entry under the bare family, Courier New keeping its classification, and a tagged default collapsing into \f0. The kept cases pin down the bracket forms that must survive untouched. I'll also add taggedFamiliesShowAfterReopening, which looks up QFontDatabase::families for names ending in ']' and containing " [", and skips if there are none, pointing to fonts-urw-base35. For each one it saves, checks the file names the bare family, reopens, and checks the family read back. It then checks the QFontInfo of the shown font, which should be the family itself or a tagged variant of it.

Alongside this, a LibreOffice test should convert such a document to PDF and confirm through pdffonts that each family's PostScript name appears. That is the outcome users actually care about.